The pay centre mishandles money strings that are only loosely numeric. A price with very many decimals, such as "6.00000000000000000001", should still open and display as proper money. Strings made of digits and points that are no valid price, such as "1.2.3" or an overlong integer, must be refused with the "金额格式异常" toast, exactly like "12a" is today.

Today the pay centre rejects "12a" with the "金额格式异常" toast, presents nothing, records no outcome and never calls "PayBillion/getPayWayios". The parser probably only checks that the string is made of digits and points, or leans on a floating conversion. So "1.2.3" or "99999999999999999999" may slip through or overflow, and a long-decimal price may be displayed raw or miscomputed. I want validation that requires at most one point and a value within a sane range. For display, the full price should be cut (not rounded) after two decimals and struck through. The due amount should be computed from the price as sent, so 0.9 of it shows "5.4元".

The tests pin this down. With Alipay selected on "6.00000000000000000001", the full price reads "6.00元" and is struck, and the due amount reads "5.4元". Each bad string gives no presentation and one toast, for three toasts in total. There are still no outcomes and no channel call. I still need to check where the discount formatting lives, because it must not inherit the extra decimals.